The outline state should talk to its store through a port interface, not the concrete vault. Today it writes the metrics revision setting by hand, spelling out the setting key itself and formatting the number on its own. The vault should own reading and writing the metrics revision and locating the metrics cache file. A malformed stored revision should be reported as an error, not silently misread.

KolvaOutlineState includes KolvaVault directly and calls setSetting("system.metrics.revision", std::to_string(...)) in flushDirtyNodes. So the key and its text encoding live in model code, and any reader has to repeat them. Since the outline is moving to an IKolvaOutlineStore port, the vault needs methods that read and write the revision as a uint64_t. It also needs one that gives the metrics cache path. Keeping the key as a file-local constant in the vault keeps it in one place, and the comment can say it is decimal text with no sign. metricsCachePath forwards to s_metricsCachePath(m_path), which comes from the metrics cache header. That is why I include it here. These are probably overrides on the port, and the header and port still need a look.

For parsing I avoid stoull. It accepts leading whitespace and a sign, and its exceptions differ from what I want. I scan the digits by hand instead. Any non-digit throws std::runtime_error with a Japanese message, as other errors here do. Before each multiply-add I check for overflow against UINT64_MAX. An empty string, meaning the setting is unset, yields 0, which I take to mean no cache is trusted. Tests should cover the round-trip of the maximum value, the empty string giving 0, a "-1" or " 5" throwing, and one past UINT64_MAX throwing.